The editor does work on every 16 ms tick even when nothing on screen moves. Each tick it walks the whole container tree to advance panel slides, and it calls every control's idle handler. An open window where nothing animates should cost next to nothing. Only panels and controls that are actually moving should be ticked.

Today CFrame::tick calls advanceContainer on itself, and that recurses through every child container. It calls advanceSlide on each one and descends into the visible ones. On the editor side, QX_GUI_Editor::tick loops over all of controls_ and calls onIdleTick on each. The cost grows with the size of the UI, not with how much of it is moving. I'll replace the tree walk with a sliding_ list on CFrame. CViewContainer::show and hide register the panel through a private wakeSlide, made reachable by befriending CViewContainer, unless it is already settled. Settled means at rest with no pending hide. Each tick advances only the listed panels, then drops those that have settled.

A panel that hides when it arrives can be removed by forgetView while the list is being walked. So I iterate over a copy and re-check membership before advancing each panel, and forgetView also strips the panel from sliding_. Controls get the same treatment: onIdleTick returns whether more ticks are needed, and a control re-enters the list through wantIdle, for example when a knob's setValue leaves drawn_ behind value_. A control can ask again while the list is being walked, so the editor swaps the list into a separate one before ticking. Tests should pin down three things: a slide finishes and then leaves the list, hiding a panel mid-slide does not touch freed memory, and a knob animates to its value and then stops being ticked.